The chart-of-accounts screen's navigation bar is wider than the screen, so part of it lies outside. After the tree is shown and hidden again, the window's width differs from the width it opened with. The navigation bar should fit wholly inside the screen whatever the tree's state, and toggling the tree twice should give back the starting size.

Today Treev_Estado runs a list of steps when the tree is toggled. One step resizes the screen to Twips(9480) by Twips(3885), and tbarAlBorde moves Tbar flush with the right edge. NavBar1 is never touched on a toggle, though. It keeps the width it was laid out with, which does not match the screen's width, so part of it is cut off. That happens when the tree is hidden and the screen narrows, and it can also happen at load.

The simplest fix is to give tbarAlBorde a second job: resize NavBar1 to width() at its current height, right where the toolbar is realigned. Every branch of the toggle already calls tbarAlBorde, so this keeps the bars consistent without changing each step. Elsewhere, the constructor's starting size and NavBar1's laid-out width should be brought in line with the toggle's 9480 by 3885, so that showing and hiding the tree never changes the window size. The tests that check the designed geometry need the new figures. A data-driven test should toggle twice with the tree shown at load and with it hidden at load. It should check that the size comes back unchanged and that NavBar1, Tbar, ActBar1 and Frame1 stay inside rect().